phonectl can set alarms, add calendar events, send messages and post notifications. It cannot tell you what the phone's profiles will actually do. A user who wants to know which profile will switch on, when, and because of which calendar event or Wi-Fi network has to wait and watch. We want a `today` command that reports what each profile will do for the rest of today, or for a whole given day with `--date YYYY-MM-DD`. It should print readable text by default and JSON with `--json`. Asking must never change the phone, and it should work whether the phone is booted or stopped.

The dispatcher in this file maps each command word to a small function. Each one reads its options from Arguments, calls finish() so stray options fail, and resolves the root. Nothing here answers "what will my profiles do today". The only way to find out now is to let the real phone run. The real work of building a report lives elsewhere, in lookAtToday, which runs the system's own code in a shadow phone: a forked child over a temporary copy of the relevant files, with the phone's calendars linked in rather than copied. That keeps the real phone read-only and the bus untouched. So this command only has to parse its two options, build a request and print the result.

For `--date` I reuse parseLocalTime. It expects a full local time, so I only try it when the string is exactly 10 characters long, and I count on it reading a bare day as midnight. That needs a check in parseLocalTime. Anything else is a UsageError naming the bad value and the expected form YYYY-MM-DD. With no date, request.day stays nullopt, which means "from the present moment on the phone's clock". With a date, the shadow root marks every profile as not yet applied, since the whole day is replayed from its start. I call existingRoot so a missing device root fails the same way it does for the other commands. The output is either toJson of the report plus a newline, or todayText, which presumably ends its own lines.

The usage text gains the new line, and the dispatch chain gains "today". Tests should pin several things down. A malformed or too-long `--date` is a usage error. An unknown option is rejected by finish(). The `--json` output parses and matches the report. Running the command leaves the root's files byte-for-byte unchanged, for both a stopped and a booted phone.